The simulated controller keeps queued reply bytes across a reset. After the tool resets, it receives leftover answers to a request it has abandoned. The link tests also use a separate scripted controller instead of the real simulator, and they have no way to record the complete requests the simulator receives.

Today, when Feed sees a reset, SimController clears the half-built request, lowPending_, lastWasLow_ and the repeat state. It leaves out_ untouched, so bytes the plant already queued still go out after the reset. The existing comment only mentions restarting the half-assembled byte. I want a reset to clear both ends, so I also clear out_. An alternative is to keep the queue and only restart the half-sent byte, the way the old scripted controller did. I reject that because the tool has given up that request, and a stale reply would be misread as the answer to the next one. The header comment describing the reset has to be updated to match.

To let the link test rig drive SimController directly, I add an OnRequest callback. It fires with each complete request in AddRequestByte, before plant_.Answer runs, so the rig can log requests even when the plant gives no reply. Tests should check two things. First, that a reset issued mid-reply produces no leftover reply bytes afterward. Second, that Requests records every complete request in order.